The throughput benchmark that compares UpdateSession against a plain recv loop reports only wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the session/plain ratio can fail or pass for reasons that have nothing to do with our receive path. I want the benchmark to also report how much CPU the receiving thread spends in each case, per round and as a median, and to print a CPU ratio next to the time ratio. The pass/fail rule stays based on median wall time.

Right now RunSession and RunPlain each return a single double: the wall-clock seconds between a steady_clock start and the end of the receive. In main those values are pushed into plainTimes and sessionTimes, printed per round, reduced to a median and a best-of, and the exit code is decided by whether the median session/plain ratio is at most 1.15. The only signal is elapsed wall time, and that includes scheduling delays, the server thread's work, and any contention on the box.

What I want alongside it is the CPU time consumed by the thread doing the receiving. In RunPlain that is the thread calling recv and fwrite. In RunSession it is the thread running the wx event loop through DispatchTimeout until done is set. In both cases the server runs on its own std::thread, so a per-thread CPU clock measures our side only. CLOCK_THREAD_CPUTIME_ID via clock_gettime does exactly that. Process CPU time would be the wrong measure here because it would fold in the server thread's work. I'll wrap the call in a small helper that returns seconds as a double. The code already uses POSIX sockets, so this clock fits and doesn't add a portability problem.

To carry both numbers back I'll introduce a small struct with wall and cpu fields and have both run functions return it. A pair would work, but named fields read better at the call sites. In each function I take the CPU reading right next to the steady_clock start and the end reading next to the wall end, so both cover the same span. In RunSession that is inside the scoped block, before the completion check and before the session is destroyed. In RunPlain it is after fclose and before closing the socket, matching where the wall time already stops. That means socket and connect setup count in RunPlain, and ConnectToServers counts in RunSession, which is the same asymmetry the wall measurement already has.

main needs two more vectors for CPU samples. The per-round line prints both measures for each side. The summary lines add the median receiving-thread CPU, and the ratio line gains a median CPU ratio. I'm deliberately leaving the return value on the median wall-time ratio against 1.15. Switching the gate to CPU would change what the benchmark certifies. The session also waits in DispatchTimeout, and idle waiting costs little CPU, so a CPU-only gate could hide real latency regressions. For now the CPU figures are diagnostic. The "required <= 1.15" text stays at the end of the ratio line. It would be worth a second look whether that placement now reads as applying to the CPU ratio.

There are a few edge cases. If the plain loop's median CPU comes out near zero on a very small transfer, the CPU ratio blows up or divides by zero. The megabytes argument probably keeps it well above clock resolution, but I won't special-case it. clock_gettime's return value is ignored, and t is zero-initialized, so a failure would just read as zero. Median takes its vector by value, so calling it on the CPU vectors several times is harmless.

To verify, I'll run the benchmark and check that each round prints both figures. Receiving CPU should not exceed wall time for either side. The summary medians should match the per-round values, and the exit code should behave exactly as before for the same wall timings.